The test guard that refuses to run wherever the process has a default route also fires inside the network namespaces that our own test rigs create. Those rig hosts have a default route, but it only reaches the rig's bridge, so they need it for broadcasts between hosts. Tests that run code inside a rig host should be allowed to proceed there. The guard must still refuse on a real network.

Today `refusesToRunHere` lets a process through only when it is just listing tests. Otherwise it reads /proc/net/route and /proc/net/ipv6_route through `defaultRouteInterface` and refuses when it finds a default route. A rig host's namespace has such a route to the rig's switch, so anything the tests start inside one refuses to run. The route tables cannot tell that route apart from a real way out, so I recognise the namespace itself. The rig names its namespaces under /run/netns with a fixed prefix. I stat /proc/self/ns/net and compare its device and inode with each matching entry there. If one matches, the process is inside a rig host.

For that, the prefix has to be shared. I move it out of the rig's source into the header as `kRigNamespacePrefix`, and the rig's prefix building and `_removeLeftovers` use it too. If the stat fails or /run/netns is missing, the check returns false and the guard behaves as before. The directory listing needs `QDir::System` because namespace mount points are not regular files. A test should confirm that a process inside a rig host is allowed, and that outside isolation a default route is still refused. I also update the header comment to describe the exception.